When a folder is picked in the browse-folder dialog, the trailing separator is stripped from the folder name. Picking the filesystem root "/" must still give "/" as its name, not an empty string. Otherwise the chosen root no longer names any folder.

The dialog reports FolderName and SelectedFolder() without a trailing separator. The existing test checks this for a normal folder: T / "h" comes back as Q(T / "h"). The rule "drop the trailing separator" is fine for ordinary paths. Applied to the root, "/" probably becomes an empty string, which callers would read as "nothing chosen" or as a relative path. So the trimming has to leave a path alone when the separator is all there is. I should not drop trimming altogether, because the existing expectations depend on it.

In the test I extend the same case. I clear OnEnableOKBtn so the host veto no longer blocks a folder without Varno.ini. I set OnInitialized to select "/" and assert that this works. Then Execute() must succeed and FolderName must equal "/". I should also check that SelectedFolder() and any other place that trims the same way treat the root alike.